The TLogStream header leaves several public members without any explanation. These include the constructors, GetName, the virtual Message, StartSection and EndSection hooks, and the TSection constructor and its Message. Readers have to guess what each one does, in particular that the base class does nothing. Brief comments are wanted so the interface can be understood from the header alone.

Some of the TLogStream header is already documented. The class comment says the base writes nothing and the tag's meaning belongs to the subclass. The copy assignment is noted as copying only the name, and TSection::EndSection explains that every call is passed on. The rest has no comments: the name constructor and copy constructor, GetName, the three virtual hooks, the TSection constructor, and TSection::Message. Since this is an exported COREKIT_API class that others subclass, a subclass author needs to know that Message, StartSection and EndSection are no-ops in the base. They also need to know that EndSection closes the innermost nested section.

I plan to write one short comment per group instead of one per line. The constructor pair shares a comment, and so do the three hooks. I will only describe what the existing comments and signatures already support. For example, the TSection constructor writes the heading with the tag and starts the section, and TSection::Message forwards to the stream. No code changes, so there is no behaviour to test beyond checking that the header still compiles.